The header comment that documents the street description commands lists only the older pieces, ending at terrace. Several newer street elements can be used but are not documented: ledges, fish boxes, dormers, stone balconies, yard walls, market stalls, parapets, window boxes, raised squares, balustrades, small round windows, bath houses, baskets and a few fittings. Each needs a line giving its arguments, limits and which parts are solid, so that street authors can use them without reading the parser.

The comment block at the top of this header is effectively the reference for the street language. Each line gives a command, its arguments (COL, COLS, ROW, ROWS, or a pixel X or TOP), and a short note on placement and collision, such as "top solid" for terrace. Below the list it states that the pavement along row 11 is painted last. The parser and painter probably accept more commands than are listed, so authors have to dig into the code to learn argument order and which surfaces carry the player. I will extend the list in the same style rather than start a separate document. That keeps the reference next to the code that authors already read, and keeps one command per line with its units.

Being exact about units matters. Some commands take pixel rows or columns (standard X TOP, railshelf, signclamp, basket), while others take cell coordinates, so each line has to say which. Constraints should appear where the code enforces them: fishboxes is 1..5 high, square is 1..3 rows, bathhouse is 3n + 1 columns, and yardwall's coping sits on pixel row 132. I still need to check each of these against the painter before writing it. The longer entries (parapet, windowbox, square) can wrap onto indented continuation lines. The pavement note stays as the last line.